Opening the registry creates its folder and lets SQLite create registry.db, so who may read or write the registry depends on the caller's umask. The folder and database file should get the platform's intended modes, shared with the group or kept to the owner, whatever the umask.

Right now OpenSqliteRegistry calls std::filesystem::create_directories on the root and converts any error_code with ErrorFromErrno. It then hands the path to SQLite, which creates registry.db with a mode filtered through the umask. orvexreg's Init works around this with a later chmod to 0660, but the normal open path has no such fix. A chmod after the fact would still leave a window and would not cover the folder. So I want a shared helper in platform/access.h to prepare the root and the database file with their modes before sqlite3 opens it. It should pick sharing through CurrentFileSharing(root), so the same rule applies here and in orvexreg's Init.

The helper reports failure as a bool plus a text reason. OpenSqliteRegistry has to return a uint32_t error, so I take errno right after the call. If the helper fails without a system call setting errno, errno could be 0, so I fall back to EIO instead of returning success by mistake. The why text is dropped here, which is acceptable for a registry error code. A test should open a fresh registry under a permissive umask and under a strict one, then check that the folder's and registry.db's modes match the expected sharing for root with the group and for a plain user.